Today the KML options offer only two ways to draw the table, single points or joined points. There is no way to draw rows as polygons, for example land parcels. There is also no way to use a date/time column for tracks: reading time stamps, choosing the time zone, cutting a track after a pause, or reporting path lengths. Users with GPS tracks or parcel surveys need these when they export to Google Earth. The options column should offer a third drawing mode, "Poligoni", next to the existing two, plus the time options. Each option should be offered only where the chosen drawing mode can use it.

Right now SezioneKML is built from the table model and the "joined points" button, and that is all it knows about the drawing mode. aggiornaZone enables "Suddividi per zone" only when the table has more than kRigheZone rows and puntiUniti_ is not checked. opzioni and ruoli fill kml::Options and kml::RoleSelection with the folder, category colour, altitude, extrusion and region choices. riempiColonne builds the header list and refills the folder and category combos while keeping the current choice.

The polygon mode belongs with the other drawing modes. It lives in the options column, though, not in the command column where the two point buttons are. So I pass the command column's QButtonGroup into the constructor. The new Poligoni_CHK radio button joins that group and stays exclusive with the point buttons. The other choice would be a separate checkbox, but that could be checked together with joined points, and the mode would be ambiguous. TMenuGEN must pass Comandi_LAY->tipoPunti(). The radio-button test has to expect three buttons in "tipopunti" and two in every other group.

Once three modes exist, aggiornaZone should work out a single kml::Mode. Polygons win if Poligoni_CHK is checked, then JoinedPoints if puntiUniti_ is, otherwise SinglePoints. Regions stay limited to single points. Before, they were only switched off when puntiUniti_ was checked, so I must also listen to Poligoni_CHK's toggled signal, not just puntiUniti_'s. Because the three buttons share an exclusive group, switching between any two of them toggles at least one of those two buttons. The computed mode also goes to the time block, which decides for itself which of its controls apply. In opzioni, setting options.mode to Polygons when the button is checked probably fits with the command column setting the point modes. I still need to check that nothing later overwrites it.

The time controls have enough state of their own (date/time column, separate time column, US month order, time zone, pause cut, lengths) to get their own widget, OpzioniTempo, placed before the region option. SezioneKML only forwards to it. It passes the mode, and in opzioni and ruoli it hands over options and selection. riempiColonne passes it the headers. A new verifica lets TMenuGEN check the inputs before it calls elabora. I factor the header loop out into intestazioni so that riempiColonne and a new trovaColonne share it. trovaColonne is separate because guessing the time columns should happen only when a table is loaded (from RiempiListaColonne), not every time the lists are refilled after an edit. Otherwise the guess would overwrite choices the user has made.

Other pieces follow from this. The caption table needs English texts for Poligoni_CHK and the time controls, and its array size must grow to match. The role comparison must include time and clock so that a change in the time roles is noticed. The map probably shows the covered period under the view. The screenshot tool can add a track shot and a polygon shot when example tables exist.

The tests should pin down these points. Poligoni_CHK is in the tipopunti group, and checking it clears the two point buttons. "Suddividi per zone" is disabled in polygon mode even on a large table, and enabled again when the mode goes back to single points. opzioni sets mode to Polygons only when the button is checked. The caption count matches what the language switch sets.